The plot view zooms to fractional factors and can scroll to half-pixel origins. At those zooms and offsets, the cursor readout over the Colored Square Plot sometimes names a neighbouring cell for pixels along cell edges, so the value shown does not match the colour under the cursor. This happens both with cells painted as runs and with small cells painted as an image. The readout should name exactly the cell whose colour each pixel shows, at every zoom and scroll the view can produce. A readout that disagrees with what the user sees is worse than having no readout.

Right now `HitTestCell` inverts `drawMapping`, maps the pixel centre (the point plus 0.5, 0.5) back to logical coordinates, and finds the cell with `upper_bound` over the logical edges. The canvas is a separate path. It fills each run through the painter's world transform with `painterRect`, and it draws small cells with `drawImage` into a logical rect. `gridDeviceRect` is built by calling `toPoint()` on the mapped top-left and bottom-right corners separately. So Qt's rasterizer decides which pixels a non-antialiased fill covers and how a scaled image samples, while the readout applies its own centre rule. The two agree at integer dpi with integer scroll. They can split when a cell edge lands exactly on a pixel centre, which happens at twice the true size with a half-pixel origin, or at fitted factors like 1.37 or 0.83. Every such tie is a chance for the fill and the readout to pick different sides.

I don't want to mimic Qt's rasterization rules inside the hit test, or fix this with an epsilon on the centre. Both are fragile and depend on the paint engine. It is better to have one rule that turns a logical edge into a pixel edge, and to use it on both sides. On a raster screen device the canvas resets the world transform, fills the whole-pixel rect that this rule gives, and then restores the transform. Images are scaled by us onto the same pixel edges, clipped to the device rect so a deep zoom does not build a huge image, and then drawn unscaled. `gridDeviceRect` uses the same rule. Printing and the merged-by-colour mode keep the old logical path, because there is no cursor readout over them.

In the hit test, `cellAt` then takes an integer pixel and a function giving each logical edge's pixel edge, and uses `partition_point`. That relies on the pixel edges rising with the logical index. Columns do rise, but rows rise upward while device y grows downward. For rows I search on the negated pixel and on one minus the y edge, so the sequence still rises and row iy runs from its top edge's pixel to its bottom edge's. The header comment for the readout should then describe pixel edges instead of pixel centres.

The test has to reach the cases that break. dpi becomes a double, the scroll becomes a fractional origin, and the page device size becomes a column of its own. I keep the existing rows and add hand-picked ones: twice the true size with a half-pixel origin, three times scrolled, and three times with 1000 by 1000 cells. I also build rows the way the plot view places pages, using `PageZoom` on a 983 by 737 true page (the 96 dpi page as the view rounds it). Some are fitted at odd factors and some are zoomed in two or three steps and scrolled. The dpi is 96 times `zoom.factor`, and the origin comes from `zoom.origin`. I include both run-filled cell sizes and image-filled ones.

When zoomed in, the grid reaches beyond the page. The checked region must therefore be the grid grown by two pixels, intersected with `page.rect()`. Otherwise the test reads pixels outside the image. The existing expectations stay as they are: zero outside the grid and on its top border row, and the right and bottom edges do not count as inside.

If the rule is off, failures come in stripes. Rather than stopping at the first bad pixel, I count the wrong pixels and report the count together with the first one. That shows whether a failure is a single tie or a whole shifted column, which is what I need to tell a rounding slip from a wrong mapping.